When the image view is set to a fitted zoom, a scroll bar sometimes appears anyway. The scaled picture should fit the view exactly. A tiny floating-point excess from the fit calculation must not count as overflow and trigger a scroll bar.

ImageView::NeedAt scales the image size by zoom/100 into doubles, width and height. It compares them against the client room with a plain `>`. The horizontal check runs first, then the vertical, then the horizontal again, because a bar on one side reduces the room on the other. A fitted zoom comes from dividing the room by the image size, so multiplying back can give something like room + 1e-12. Strict `>` treats that as overflow. One spurious bar then shrinks the other axis and can bring on the second bar as well.

I'll add a small local helper, `exceeds`, that treats an extent as overflowing only when it passes the room by more than 1e-6. I'll use it in all three comparisons so the cascade stays consistent. Rounding the extent to an integer instead could hide genuine overflow of under half a pixel, and an epsilon keeps the test strict for any real excess. A test should check that a zoom computed to fit reports no bars, and that a zoom slightly larger still reports them.